When connecting a network drive to an SMB share fails, the caller gets only a result code. A code such as access denied or not connected does not say why it failed. The computer might have refused the password, the share might have refused the user, the name might not resolve, nothing might be listening, there might be no route, the share might not exist, or a local drive might already hold the letter. Callers need that reason to tell users what went wrong and what to try next.

Today `SmbShare::Connect` runs `LogOn` on the library's thread and returns only what `ConnectErrorCode(error_number, computer_refused)` makes of the errno. That mapping folds several causes into one code. For example, EACCES becomes invalid password only when the computer itself refused, and otherwise access denied. The errno is gone by the time `AddConnection` returns. I will keep the result codes exactly as they are. Alongside them, Connect will fill an output reason, computed by a sibling of `ConnectErrorCode` that takes the same two inputs, so the two can never disagree about `computer_refused`. Adding new result codes instead would ripple through every caller that switches on them, so I am not doing that.

Inside `Connect` I start the reason at no answer, matching the ETIMEDOUT default already used for `code` in case `Library().Run` never runs the work. `LogOn` resets it to unknown on entry. It sets a real reason only on the path where the listing failed and the errno is known. Early exits, such as failing to load the smb client, leave it unknown. `SmbPlatform::AddConnection` passes its stored reason through. It also marks the case where the letter is taken by a local drive rather than by one of our own connections. The platform interface needs a virtual accessor that defaults to unknown. Tests should check each errno group's reason, including EACCES with and without `computer_refused`, and a busy local letter against a letter held by a live connection.